The same "温馨提示：" notice title for message boxes is written out as a literal again and again across the windows. Some files have their own local copy of the constant and others repeat the text inline. One shared definition is wanted, so every prompt keeps the same title and a wording change only has to be made once.

In PaymentWindow::commit_sale, the warning shown when too little is received and the confirmation of total, received and change both pass the literal "温馨提示：" as the dialog title. Other windows do the same inline, and a couple keep a file-local kAskTitle or kTitle for that text. Several files also define an identical local qs() helper. I'll give these call sites a single shared kNoticeTitle. Because the other windows include qt_text.h to drop their local qs() copies, that header is probably a sensible place for it, though I still need to check where it should really live and whether this file picks it up through its includes.

The title text doesn't change, so every dialog should look exactly as it does now. The risk is name clashes. Files that define a generic kStyle in an anonymous namespace could collide with names pulled in from the shared header. Giving them specific names, such as kDateStyle and kPointsStyle, avoids that. There isn't much to test beyond a build and checking that the titles still read the same.